Reading a selection mask from a file still returns an ordinary byte vector, and it copies the decoded image again when it drops alpha or extra channels. Masks now live in large-block storage elsewhere, so each read costs another copy and a heavy allocation on big images. Selection reads should hand back the same large-block bytes, copying as little as possible.

Today readSelectionFile returns std::optional<std::vector<uint8_t>>, while the host-bytes header is moving HostBytes to LargeBytes. maskBytesFromImage, alphaBytes, transparentPixels and multiplyMasks all return HostBytes now. So the selection reader has to return std::optional<LargeBytes> to match the value it already gets from maskBytesFromImage, and the declaration must change the same way, keeping the default cancel argument. Callers that held a std::vector<uint8_t> probably need a look. The existing image-file test should compare against LargeBytes{255, 100, 0}, and the rest of the test stays as it is.

There is a second, smaller waste. selectionChannels takes a const Image&. When the image already has the wanted channel count, returning it copies the whole image. I'll take the Image by value and move read.image into it. The early return then moves instead of copying, and the path that builds a narrower image still reads from its own parameter. The mask-from-file branch keeps its behaviour: a grey file is used as it is, and colour counts by luminance.